Dialogs under the Qt backend look wrong next to the classic look they should match. Buttons, check boxes, focus rectangles and group box frames use Qt's native style. The X display check can also fail on a display that is slow to accept connections. Both should be fixed so dialogs look right and startup works reliably.

Today QtStart creates the QApplication and then leaves the default style in place, so every control draws with whatever Qt picks. I want one proxy style that answers the classic sizes: button margin, check box side and label spacing. It should also draw the focus rectangle as a dotted line in the window-text colour. I install it right after the application exists, with QApplication::setStyle(new LayerStyle). The application takes ownership, so I do not keep a pointer. Group boxes need an etched frame and a title on the window colour, which a pixel metric cannot give. Control creation therefore has to build LayerGroupBox instead of QGroupBox.

Separately, the display probe now tries the connection up to ten times and keeps the connection that succeeded, instead of connecting once and disconnecting. That held connection has to be dropped once QApplication has opened its own. So QtStart calls ReleaseDisplayCheck straight after constructing it, and the second connection is not left open for the life of the process. If the probe never ran, for example on Wayland or when the platform is forced, the release should do nothing. A test should check that the custom metrics come back from the installed style and that the probe's connection is gone after startup.